When a NaN or infinite sample arrives at the equaliser's input, it passes into the filter state and spoils the output of that whole block. In pass-through and bypass it is copied straight through. Non-finite input samples should count as silence everywhere. The output should be exactly what zeros in their place would give, in that block and in later ones. The kernel tests must hold every processing form to that rule, bit for bit.

This kernel test checks every processing form against a reference, plainLoop, bit for bit. The reference adds the alternating noise offset directly to in[0][i] and in[1][i]. Its inputs are only random finite samples, so nothing pins down what happens to a NaN or infinity. Since the equaliser's frame loop and both pass-through branches will now replace non-finite samples with 0, the reference has to do the same. It should check each sample with std::isfinite (hence the cmath include), substitute 0.0f, and only then add the offset. That keeps the sign-flipping offset sequence unchanged.

The inputs also need real non-finite values. I'll put NaN into the left channel every 11th frame, starting at index 5, and -INFINITY every 13th frame, starting at 7. Some of those land in vector bodies and some in scalar tails across the block lengths, which exercises the SSE masking. The right channel stays finite, so a form that silences the wrong channel shows up as a mismatch. Since the comparison is bitwise and any NaN in a bad output would fail it, a form that leaks a NaN cannot pass.